The player-versus-entity collision code is hard to read and easy to break. Every switch and comparison uses bare type numbers (3, 14, 15, 23, 36 and so on). The club's strike areas for the ancestor ghost, the chimps and the bird are written as scattered signed offsets inside long conditions. A reader cannot tell which creature a branch handles, or why type 36 takes fish damage.

I want this code to speak in the same named entity types the spawn and update code is moving to. Those three club strike areas should live in one documented place. Gameplay must not change: every hit, touch, score and sound must behave exactly as it does now.

Today `attack`, `blow`, `take_food`, `touch_visible`, `touch` and `touch_stone` all switch on or compare `e.type` against integer literals. The spawn code and `step_entity` are moving to `core::entity_type(e)` with `using enum core::EntityType`, so this file is now the odd one out. A wrong number here would silently route an entity to the wrong handler. The names make some quirks visible that the numbers hide. Type 36 is `ChimpL7`, yet it takes the `TouchCase::Fish` hazard and is stepped as a jumper, so keeping it next to `Fish` is deliberate. Type 28, `BreakableRockL3`, shares the breakable path with `Egg` and `Rock`.

For the switch I use `core::entity_type(e)` rather than casting `e.type` myself. Numbers outside the enumeration's range probably map to a default value and land in `default`, just as unknown numbers do now. I keep `blow_row(e.type)` on the raw integer because that table lookup is keyed by number. Changing its signature would spread into the tables file for no gain. The `blow` checks translate one to one. A rock never yields food or score when its hits reach zero, and only an egg is deactivated and hidden. In `touch_stone` the check becomes "neither `Chimp` nor `ChimpL5`", with the same meaning as before.

The three club conditions in `attack` are the other piece. Each one is a pair of `between` calls with hand-written offsets. The ghost uses x from e.x-40 to e.x+35 and y from e.y-29 to e.y+20. The chimps use -36..+30 and -30..+30, and the bird uses -52..+47 and -29..+29. I pull these into constant boxes declared next to `blow_row` and `egg_y_offset`, each with low and high x and y offsets. A small helper in this file tests the player's x and y against the entity's position plus those offsets. The header comment states that the corner must lie strictly inside, so I need to confirm `between` is exclusive and keep the comment true. I considered folding these into the existing touch-zone machinery (`touch_zone`/`inside`). Those zones describe the entity touching the player, not the club reaching the entity, and mixing the two would blur the tables. Other attack shapes stay inline, since they are asymmetric, one-sided or tied to facing: `in_front` for breakables and bats, and the `llabs` window for hidden food.

The edge cases are in sign and width. The low offsets are negative `int32_t` values added to `i64{e.x}`, so the helper must widen before adding, exactly as the current code does. The surrounding conditions stay in place. The ghost still needs `visible` and hits between 21 and 64, the chimp still needs `e.state` below its running state (3 for `Chimp`, 7 for `ChimpL5`), and the bird still needs `state == 1` and must not be facing left.

Beyond this file, the constant definitions must carry exactly the literals above. That part is the easiest to get wrong, because a transposed lo/hi pair would shrink a box to nothing.

Tests should pin each box at its boundary. For each creature, one position sits exactly on each edge and another one step inside, on both axes, with the result matching the current behaviour. I would also check that `ChimpL7` still deals fish damage, that a rock at zero hits gives no food, and that an egg at zero hits is hidden. The egg's level-dependent y offset of 13 versus 9 should still govern the strike, and a type number outside the enum should be a no-op in every switch.